The tray tests each build the path to a test binary by hand from the TB_BIN_DIR environment variable. They also each carry their own loop that checks that expected log lines appear in order. This copying across test files makes it easy for them to drift apart. Test helpers should find binaries one way and check line order one way, and the tray tests should use them.

Right now initTestCase starts the tray desktop with qEnvironmentVariable("TB_BIN_DIR") plus "/tray_probe". In watcherEndsProgramWhenCinemaGoes, a hand-written loop starts at the index of "обнаружен!", searches each step with run.indexOf(step, at + 1), and fails on the first step that is missing or out of order. The TCP-server test repeats both patterns, the companion and stop-road tests and ProgramRun::prepare repeat the path building, and the startup test repeats the order loop. I'd rather put both in shared test helpers than patch each copy.

For this file, that means including Binary.h and DebugLines.h. The tray_probe path becomes binary("tray_probe"). The order check becomes DebugLines::textsInOrder over run.lines(). The starting index still comes from run.indexOf("обнаружен!"), and the helper writes the offending step into a QString out-parameter so the failure message still names it. The semantics must match the old loop exactly: each step has to be found strictly after the previous match, and the start index is exclusive, because the startup test passes -1 to mean "from the top". One edge case: if "обнаружен!" is missing, indexOf returns -1 and the check quietly starts from the beginning, which is the same as the old loop. The ctlrunnerCalls comparison stays as it is. The check that needs to hold is that a reordered or missing step still fails and reports that step.